Closing a section can fail, for example when a written section does not reach the file. Today the fuzz harness drops that result without a word, so it reads the same as a close that never fails. Every caller should now visibly handle or deliberately ignore a failed close. In this harness, ignoring it must stay a stated, reviewable choice, and the fuzzer must not start reporting false findings.

The harness calls CloseSection in three places and drops its result silently. Two are on the write path: MakeMethod closes the compound table after AppendDHRecord, and LLVMFuzzerTestOneInput closes the section after WriteSection. The third is in KeltFuzzSeeds, after ReadSection has pulled a seed's bytes. CloseSection's result is now meant to be checked, and the tests elsewhere assert it with EXPECT_TRUE, so a silent discard here would probably draw a warning and would hide a real decision. Checking the result and failing is wrong for a fuzzer, though. A failed close while building the method or writing the fuzz bytes only means the target sees a shorter or emptier file. That is still a valid input, not a finding, and aborting would turn ordinary I/O hiccups into crashes.

So I cast each close to void and add a comment, following the way the file already treats AppendDHRecord and WriteSection. In KeltFuzzSeeds the decision stays with whether ReadSection returned the whole size, and the close cannot change bytes already copied. Other read-only callers are moving to a separate read-side close, so it still needs a look whether that fits this call better. To check the change, the harness must build cleanly with unused-result warnings treated as errors, and seed generation must still return 1 for a partial read.